When an auto-save of a take fails, the take only becomes pending if it was begun with Enter and has a journal on disk that the pending list accepts. If it was begun with 按钮1 but should still go to its item, or if its journal cannot be handed over, it stays in memory alone. The next recording can then lose it. Any take meant for its item should wait as pending, on disk whenever the state folder can hold it. The periodic retry should also stop hammering a failing folder. That way no recording is lost quietly.

Today KeepTakePending reads app.state.take_begun_with_enter and app.recorder->journal(). It returns false unless the Enter loop began the take and PendingTakes::add accepts the journal. On false, the caller reports that the recording is "仍在内存中" and can be saved with “保存录音”. That misses two cases. A take meant for its item but started with 按钮1 is never kept pending. A take whose journal is missing, or was refused by add, is never copied anywhere. The decision also hangs on global state instead of on the take itself.

I'll pass the Take in and ask take.savesToItem(). I'll return a three-way PendingKept instead of a bool, so the caller's message can say whether the take is on disk, in memory only, or not pending at all. The order is: first try the journal handover, as before. If that fails, write the WAV image from take.audio() into JournalFolder() through PendingTakes::addImage. Only when that also fails does a copy stay in memory, and then the result is InMemory. When the image is written, take.dropJournal() lets the stale journal go, since the copy now stands for it. I could have simply dropped the Enter condition and kept the bool. But then the caller could not tell "on disk" from "memory only", and it needs that difference so closing can ask about memory-only takes. PendingInMemoryCount exposes that count.

SavePendingTakes gets a periodic flag. The periodic check passes it, and saveWhatCan then gets SteadyMs() and a flag, set on every call but the periodic one, to try even takes still inside their backoff, along with JournalFolder(). The idea is that a memory-only take can move to disk once the state folder can be written again. Every other call tries everything. The callers elsewhere (autoSave, the device-loss report, the timer) have to be updated to match. Tests should pin down several things: a 按钮1 take meant for its item becomes pending; a refused journal falls back to an image on disk; a doubly refused take counts as in memory; and the periodic call skips a take that just failed while a plain call retries it.